The hidden-subset search in the solver explores too many cell combinations. Its early cut-off only counts digits left out by skipped cells, so it keeps going even when the cells still in play cannot hold k distinct hidden digits. It should give up on such branches sooner without changing the results it finds.

Right now `Search` stops the loop only when fewer than `m_k` digits of the full mask are outside `passedOver`. That bound ignores where the digits can actually be. A hidden digit must appear in some chosen cell and in no skipped cell. So the digits that can still qualify are those in `unionMask` (chosen so far) or in any cell from `entry` onward, minus `passedOver`. Digits found in none of those cells still count toward the current bound, so hopeless branches keep recursing. I will mask with `kFull` after removing `passedOver`, so stray high bits never get counted.

I plan to keep a suffix union of candidate masks, `m_masksFrom`, where each index holds the OR of `m_emptyMasks` from that entry to the end. It has to be rebuilt wherever `m_emptyMasks` is filled, and the loop only reads indices below `m_emptyCount`. The new bound still counts every digit that could be hidden, so it removes no valid combination. Tests should check that the same hidden subsets are still found and eliminated, including in units where the remaining cells hold only a few digits.